Only graphs with more than half the maximum vertex count get the large-page hint, and that hint assumes full-width rows. Smaller graphs get no hint, and their rows sit spread across the whole matrix. Every valid size should keep its rows together under one hint, so page faults stay low at any size.

Today `fillsWhole` calls `advise` only when `kolVer` is above `maxVer / 2` and no more than `maxVer`. It advises from `adj[1]` over `matrixSize * kolVer` ints, which treats rows as `matrixSize` apart. So a mid-sized graph gets no hint at all, and its `kolVer + 1` used ints per row are probably scattered over many pages. Instead of just lowering the threshold, I want to pack the rows. I repoint `adj[r]` for r from 1 to `kolVer` at `adj[1] + (kolVer + 1) * (r - 1)` and advise over exactly that packed span. `adj[1]` stays the start of the block, so calling this twice lays the rows out the same way. Row 0 is never touched. A count below 1 or above `maxVer` returns without advising.

The helper is renamed `layRows`, and every caller has to run it before anything writes to rows 1 onward. That covers `main` and the test `load`. The test's `readStdin` has to call it between `readCount` and `readMatrix`, so it matches the program. I should still check whether any other path writes rows without it. Tests should pin down row pointers at stride `kolVer + 1` starting from `adj[1]`, an advised size of `(kolVer + 1) * kolVer` ints, no advice for 0 or for `maxVer + 1`, and correct matrix contents after reading.